The check that an entry's handle refers to the entry itself, and not to a link's target, compares only paths within a volume. A link whose target sits at the same path on another volume would pass the check, and a move by the link's name could then act on the target. The check should compare the full paths the system reports, volume included. It should fall back to the within-volume path only where no full path is available, as Wine gives none longer than MAX_PATH. Long paths under Wine must keep working.

Today `finalPathOf` asks `GetFinalPathNameByHandleW` for the normalized path with `VOLUME_NAME_NONE`. If that fails, or the result does not fit the 32768-character buffer, it reads `FileNameInfo` from `GetFileInformationByHandleEx`. Both routes give a path like "\\dir\\name" with no volume. `entryIdentity` opens the entry and takes its file index and this path. It then builds the parent's final path through `directoryFinalPath`, appends the entry's name, and compares the two ignoring case. The volume serial it stores comes from the parent's handle, not the entry's.

That leaves a gap. The comparison exists because Wine follows links whatever the flags say, so the entry's handle may be the target. If the target lies on another volume at the same in-volume path as the link, both sides read alike and the check passes. The identity would then pair the parent's volume serial with the target's file index. A move by the link's name could then move the target, which is exactly what the check is meant to stop.

The fix is to make the full path the normal form: `FILE_NAME_NORMALIZED` without `VOLUME_NAME_NONE`, so the volume is part of what gets compared. I could compare the entry's own volume serial against the parent's instead. But the path comparison is already the place that says "this handle is the entry in its own directory", and a full path answers it in one step. I keep `FileNameInfo` only for where no full path is to be had. Under Wine that means paths longer than MAX_PATH, where that route still returns the in-volume path at any length.

The two forms must never be mixed, because a full path and an in-volume path can never compare equal. So `finalPathOf` takes a flag: by default it returns the full path or fails, and when asked it returns the in-volume path. `entryIdentity` tries the full path first and falls back only if that fails. It then passes the form it actually got to `directoryFinalPath`, so the parent is read the same way. `directoryFinalPath` caches the last directory's path. That cache now has to remember which form it holds, or a cached full path would be compared with an in-volume entry path after a switch. I add the form to the cache key and record it when the parent is reopened.

Edge cases to keep in mind. When the entry's full path fits but the parent's cannot be had, I just fail. The parent's path is shorter, so this should hardly happen, and failing only refuses a move. When the full path is refused for the entry but not the parent, the parent is recomputed in the in-volume form, which is what the cache key change is for. The trailing backslash handling in `directoryFinalPath` applies to both forms. Full paths from the system probably come with a "\\\\?\\" prefix on both sides, so they should still compare consistently, but that needs a look under Wine.

Tests should pin down several cases. A link whose target sits at the same relative path on a different volume must be rejected by `entryIdentity`. A plain entry, and one reached through a directory whose name differs only in case, must still be accepted. Under Wine, an entry with a path longer than MAX_PATH must still be identified through the in-volume fallback. Calls that alternate between a long and a short entry in the same directory must not reuse the cached parent path in the wrong form.